The command-line tool reads the stored IRC calibration choice differently from the windowed program. A low byte above 2 counts as Slowest in the tool, but the windowed program treats it as Fastest. Both should read the same stored setting the same way, so that a chip programmed from either one gets the same trim.

Today IrcSettingFromStored masks the value to its low byte. It maps 1 to FourMHz and 2 to Fastest, and everything else, 0 included, falls to Slowest. The header comment says so too. The windowed program takes the low byte up to 2 and reads anything above 2 as Fastest. So a stored 3, or -1 whose low byte is 0xFF, gives Slowest in pellix-cli and Fastest in the window. I will make 0 the only Slowest case, keep 1 as FourMHz, and send the default to Fastest. That is simpler than listing the out-of-range bytes. The header comment has to change to match.

The test should pin down the edges. A stored 3 and a stored -1 must give Fastest. A stored 0x100 and a stored 0x102 must show that only the low byte counts, giving Slowest and Fastest. Other callers, such as HardwareLink::Sync, probably rely on the same mapping and need a look.